Scroll areas across the app must each be told, one by one, not to take a Tab stop. Any new scroll area that misses this becomes an invisible Tab stop that swallows a keypress. Every scroll area should stay out of the Tab order by default, without per-site code.

Today scrollColumn sets Qt::NoFocus on its QScrollArea by hand. So do the bottom sheet, overlay dialog, menu screen, dashboard, shell page and nav areas, the journal and transfer screens, and the page builders. Several calls carry their own comment. That is a rule repeated at a dozen sites, and the next scroll area written will probably forget it. I am moving the rule into the application-wide event filter in app_rules: on Polish, any QScrollArea gets NoFocus. Each site then drops its own call. Here I keep only a comment pointing to app_rules.h, so the reason why Tab skips the column stays readable.

One edge case needs a look. InvoiceLineCards derives from a scroll area but sets its focus policy in its constructor. Polish runs later and sets NoFocus too, so the two agree. A test should build a plain QScrollArea, show it, and check that it has Qt::NoFocus. It should also check that Tab from a field above the column lands on the column's first field.